The SIMD kernel code (interpolation, filter, spectrum and A2 kernels, plus ISA detection) no longer sits under the NAM model code: its headers now live in their own top-level kernels directory and its symbols in a top-level `kernels` namespace. The island's own headers are reached through an island/ prefix. The Lagrange interpolation test still includes the old paths and names `nam::kernels`, so it no longer builds. It needs to compile against the new layout and keep checking every supported ISA level, so the resampler's per-ISA guarantees stay covered.

The test includes "LagrangeInterpolation.h" bare and <nam/kernels/interpolation_kernels.h>. It qualifies everything with `nam::kernels`: `Isa`, `interpolation_kernels`, `best_supported_isa`, `isa_name`. It checks two things. First, that the streaming resampler, fed calls of varying length, matches JUCE's Lagrange interpolator bit for bit at every level up to `best_supported_isa()`. Second, that `lagrange5` reproduces cubics and hits samples exactly at zero offset. The kernels library has moved to a top-level `kernels` namespace with headers under kernels/, and the island header is now included with its directory prefix. The old spellings no longer resolve.

The fix is mechanical. I include "island/LagrangeInterpolation.h" and <kernels/interpolation_kernels.h>, and drop the `nam::` prefix everywhere. I could add a `using namespace` or a namespace alias instead, but that would hide where the names come from. The sibling tests (the real transform, the RBJ filter and stereo cascade, the A2 kernel tests) spell `kernels::` out in full, so I match them. One point needs care. In `resample` the local reference is itself named `kernels`, and its initializer calls `kernels::interpolation_kernels (isa)`. This still works, because lookup of a name followed by `::` considers only namespaces and types and ignores the variable being declared. So I can keep the local name rather than rename it. The `lagrange5` call in the cubic test has no such local and needs only the prefix dropped.

No behaviour changes, so the assertions stay as they are. The equality check stays exact, the cubic tolerance stays at 1.0e-3f, and the level loop still casts each integer to `kernels::Isa`. I still need to check that the build's include directories expose both the kernels/ and island/ roots to this test target. If they do, the test builds and passes exactly as before.